When an archive with many files is extracted, each file is committed through a temporary file beside its target. After every rename the containing folder is flushed to disk. With thousands of small files in one folder, that folder gets flushed thousands of times. Extraction slows down badly, especially on slow or network-backed disks. Each folder touched by an extraction should reach the disk once, when the whole extraction is done. Durability should stay the same: every extracted name must still be flushed before the operation returns.

Today the whole-file writer's CommitTemp fsyncs the temporary, renames it over the target and then always syncs the target's folder. The extraction code in TZpArchive runs that commit once per item, so a run over many files pays a directory fsync per file. The writer side is gaining a way to skip that folder flush and to call SyncFolder directly. What it lacks is someone who remembers which folders still need flushing and flushes them when the batch ends. The archive is the natural owner, because it knows when an extraction starts and stops.

I'm adding a run counter and a set of pending folders to TZpArchive. SyncFolderLater records the folder while a run is active and syncs it straight away otherwise. I'm reusing TBusyGuard, whose comment I'm widening to cover extraction runs, to raise the counter on entry and call EndExtractRun on every exit path, exceptions included. ExtractAt can be reached from inside ExtractFilesEx, so the runs nest. That is why I use a counter rather than a flag. Only the outermost exit flushes and clears the set, and a std::set means each folder is synced once.

The per-item writing code still needs a look, so that it commits with SyncFolder false and then calls SyncFolderLater. Probably that is the item-to-file path touched alongside this. Tests should pin down three things. A nested ExtractAt inside ExtractFilesEx defers the flush to the outer end. An exception mid-run still flushes the collected folders. A SyncFolderLater call outside any run flushes immediately.